The test file about the colour picker window and the main window mixes two kinds of checks. Some check the picker window alone: its designed size, title, tool-window type and stored place, and that a hide coming from the window system does not stop capturing. Others check how the main window and the picker behave once wired together at start-up. The file's name, fixture and header comment all say "picker window", which hides that the tests are mostly about the wiring. This file should cover only the wired-together behaviour and be named for it, so each concern is easy to find.

Right now the fixture PickerWindow builds a fake platform screen filled with an encoded colour per pixel. It gives the main window a counting wrapper around the picker through SetColorPicker, and shows the main window. Most tests built on it exercise the link between the two windows. They check that pbColorPicker shows the picker without starting a capture, and that callbacks registered twice still run once an event. They check that closing while capturing, or while idle, reports the right centre to the main window, that a left click on Image1 while capturing picks, and that destroying the picker first still delivers a last stop. The portal test does the same for the desktop-portal path. Two tests do not fit.

IsAHiddenToolWindowAsDesigned only looks at the picker: its objectName, windowTitle, Qt::Tool type, Key, fixed 218 by 348 size, designed place at 192, 114, poDesigned position, the translation marker, and the frame and StatusBar1 geometry. AHideByTheWindowSystemIsNoStop sends a hide event marked spontaneous straight to the picker. It expects capturing to go on with no colour change, while the program's own hide stops it. The counting wrapper does tally a colour change there, but the rule being pinned is the picker's own reaction to hide events, not anything the main window does. Because of these two the header comment describes "the picker window between its frame and the main window", and the file carries includes for QApplication, QHideEvent and the private qtestspontaneevent header that only that one test needs.

I want this file to be about the wired windows only. So I take those two tests out of it and rename the fixture and the portal suite to WiredWindows and WiredWindowsThroughThePortal. I also rewrite the header comment to say the main window and the picker are wired as start-up wires them, and that stops by closing and hiding reach the main window. I could keep the fixture name and just retitle the comment, but then test output would still read as picker-window tests. The rename is what makes failures point at the right concern. I also considered splitting the fixture into a base plus two derived fixtures in one file. That keeps the unrelated includes and the mixed purpose here, so I'd rather not.

The two removed checks still matter: the designed geometry and the spontaneous-hide rule are real behaviour. They probably belong in a test of the picker on its own that does not need a main window at all. Whether such a test exists, or has to be written next to this change, still needs a look so neither check is lost. The build list of test sources may also need a look if a new file is involved.

Once the spontaneous-hide test is gone, nothing left here uses QApplication, QHideEvent or QSpontaneKeyEvent, so those includes go. QTest stays because the main-preview click test uses QTest::mouseClick. The fixture body, CaptureAt, Frame, EncodedColor and TCountingPicker stay as they are. Only the constructor and destructor names follow the class rename. The destructor still resets the picker before clearing the main window's picker pointer, which the going-first test relies on.

No assertion in the remaining tests changes, so they should pin down exactly what they did before: counts of ColorChanges and Stops, the main window's CurrentColor and dfHTML text, and visibility and capturing state after each action. The check is that the renamed suite still compiles without the dropped headers and that every remaining test passes unchanged.